Recognizing screen captures is slower and less reliable than it should be. Callers must pick how much to enlarge a picture before reading, yet the right choice depends on the text: ordinary screen text, with lines roughly 12 to 20 pixels high, needs doubling to be read well, while large text reads fine at its own size and doubling it only costs time. Callers should be able to leave the choice to the recognizer, which then decides from the text itself. Doubling should also become much cheaper, while giving exactly the same black-and-white page as it does now.

Today PrepareOcrPage takes the scale it is given, raises anything below one to one, and for an enlarged page calls Sample for every output pixel. Sample computes the source position in doubles, clamps it, reads four neighbours, interpolates, rounds with lround, and the result is compared against the Sauvola threshold of the source pixel underneath. That is correct but expensive: floating-point work and bounds clamping for each of four times as many pixels. At scale one the page is simply grey at or below threshold set to black.

The scale is also a guess made by the caller. Small screen text needs doubling to be read, and large text does not, so I want scale zero or below to mean "choose from the picture". To choose, I need a cheap estimate of line height. I plan to mark ink once, as grey at or below threshold, which the scale-one page needs anyway. Then I cut the picture into strips 96 columns wide and record vertical runs of rows that hold any ink in the strip. Runs from 4 to 200 rows count. I loop y up to height inclusive so a run touching the bottom edge is closed. The median would be pulled down by strips holding only short letters, which show just the x-height, so I take the upper quartile via nth_element. A typical height of 20 or more means scale one; otherwise, including a page with no usable runs (height zero), scale two. I make TypicalTextLineHeight reachable outside the file, probably declared beside PrepareOcrPage, so it can be tested on its own.

For the doubling I do not want a general resampler. At factor two every output pixel sits a quarter pixel from one source centre, so the bilinear weights are always three quarters and one quarter. DoubleRow widens one source row into integer sums of three times a pixel plus its left or right neighbour, clamping at the edges. DoubledPage keeps three such widened rows (above, here, below) and rotates them with swap, so each source row other than the first and last is widened once. Each output value is then in sixteenths, and the old test that lround of the value is at most the threshold becomes the sum being below sixteen times the threshold plus eight. Since lround rounds halves upward for these positive values, that is the same comparison, and the edge clamping matches the old clamp of the source position too. The output should be identical bit for bit. Sums stay well within int, and the widened rows hold at most 1020, which fits uint16_t.

Because only factor two gets the fast path, I restrict Scale to one or two: an explicit two stays two, anything else becomes one. Any caller that asks for three or more needs a look, since it would now silently get one.

Elsewhere, the recognizer thread class moves into its own file and learns to read a band of the page. The engines' Start documents zero as "chosen by its text", so the caller that passes the scale should pass zero where it wants the automatic choice.

Tests should pin down that the doubled page equals the old Sample-based result on random grey pictures, including edges and odd widths. They should check that TypicalTextLineHeight returns the expected height for synthetic lines, ignores runs under 4 or over 200, and gives zero for a blank page. They should also confirm that scale zero picks one at and above a line height of 20 and two below it.